When the simulation's Bake button (1200) is pressed in a scripted session, nothing is printed about what it did. The `bake` command, by contrast, reports which frames it baked and how many keys it wrote, and warns when the bake range stops before the scene's end. After a preview, pressing the button also quietly starts the bake from speeds the preview learned. The button should report the same bake line the command gives for the same scene. After a preview it should also say that the run starts from learned speeds, and that button 1905, Clear Learned Speeds, forgets them.

Right now the coverage report lives inside `Bake`. It prints "baked frames X to Y (N frames), K keys written", or "baked no frame" when the range ends before the run starts. A second line follows when the bake end falls before the scene's last frame. The Session's button press just sends MSG_DESCRIPTION_COMMAND, so pressing the Simulation's bake button says nothing. I'd rather not copy those printf calls into the session. I'll pull them into a helper, `SayBaked(who, record_from, end, last, keys)`, that both paths call, so the wording can't drift apart.

In the session I only treat it as a bake when the object really is a BaseObject of `kSimType` and the id is `kSimBakeButton`. Before the command runs I read from the data container: the start frame, the bake end, and record_from, which is the larger of start and bake start. I also snapshot KeysUnder(sim). Afterwards the key count is the difference from that snapshot. If the run state is not yet `kSimStateBaked`, I call `simhost::NoteLearnedSpeeds(doc_, start, end)`. That goes to stderr and names the learned speeds and button 1905. The printing after the command, and how `last` is found there, still needs writing. The "who" label differs from the command's, since the session has no file name. So the output reads "bake: the simulation baked frames …".

The test should bake the same scene with the command and with the button on a fresh load. Stdout should then match exactly, apart from the file-name prefix, and stderr should not mention learned speeds. After a `play 0 60` preview, the button should still print a bake line and a keys count. Stderr should then carry both the learned-speeds note and the hint about forgetting them.